Several GUI test fixtures build the same small print format by hand. Each one reopens the database, creates a fresh main form, inserts a whole-format row and a few field rows, then loads the boxes into the grid. Teardown is copied the same way. The copies drift apart and make every new test long to write. I want the records tests and the batch-import tests to set up and tear down this small format through one shared step. Each test should state only the format name and its fields, and the records tests should still get the row IDs.

Right now the `Records` fixture's `SetUp` closes and reopens the database with `ASSERT_TRUE(EnsureDatabase())` and installs a new `MainForm` with a screen width of 15360 twips. It calls `InitBoxModule`. It inserts a `kWholeFormatLabel` row for '进账单' plus one `Fmt` row per (Clas, LBL) pair, reading each new row's ID back with `ValueWhere`. Then it loads the format through `LoadWholeFormatRow`, `LoadBoxesIntoGrid` and `ReloadFormatBoxes`. `TearDown` unloads the boxes, resets the main form and closes the database. The `BatchImport` fixture repeats all of this for '运单' with different labels and does not collect IDs.

I'll move both halves into a shared test helper. It takes a format name and a list of (Clas, label) pairs and returns the IDs. A second helper undoes it all. `Records` keeps its `ids` member by assigning the return value, and `BatchImport` can ignore it.

Because the helper returns a value, it can't simply use `ASSERT_TRUE` the way the old void `SetUp` did. It still has to make the test fail loudly if the database won't open. The IDs must come back in the same order as the pairs passed in, since `Text(n)` and the record checks index by position. The batch fixture also sets `LineBreakMark = "//"` in its setup. I need to check whether those tests still depend on it, and if so keep it either in the helper or in the fixture. Running the existing records and batch-import suites unchanged should confirm that the fixtures behave as before, including the teardown order.